When the graph pictures are made, the busy level is ended as the run finishes, and ending it can fail, since its outermost end posts the log table. Today such a failure escapes from the end of the run, and if another error is already on its way out it collides with that one. Instead, a failing end should appear once in the usual error box and the run should finish as it would have, with the pictures written and Work left alone. If the run is already failing, only that first error should reach the user.

Today GraphPictureRun carries two plain callbacks, beginWork and endWork. The BusyScope guard calls beginWork in its constructor and endWork in its destructor. In the main form, endWork is bound to EndWork(false), and that call can throw. The throw happens inside a destructor, which is implicitly noexcept. So a failing end terminates the program even on a clean run. If the run is already unwinding from, say, a write failure, a second exception escapes during unwinding. The callback type also gives no place to report the error, because the run has no channel back to the error box.

I want to replace the two callbacks with a single TMainServices pointer, since the main form already is one. The run then has BeginWork, EndWork and ShowError available through one object, and the main form just passes this. In the destructor I plan to use EndWorkFromGuard(*services, false) rather than wrapping EndWork in my own try/catch. A shared helper for ending work from a guard is the obvious place for the rule about showing the error unless another one is already in flight. I still need to check that it really behaves that way, and that it passes cleanWork as false so Work stays untouched while the pictures are still being used. A null pointer keeps the current meaning of having no bracket. The header only needs a forward declaration of TMainServices, and the graph source includes the services header.

The test fixture has to follow. The begun and ended counters move into a small services class derived from the quiet test services. That class counts BeginWork and EndWork, records whether any end asked to clean Work, can be told to throw from EndWork, and collects the ShowError texts. The fixture keeps references named begun and ended into it, so the existing tests keep reading the counters unchanged. The busy member has to be declared before those references so they bind to a live object.

The new test should pin down both paths. On a clean run with a throwing end, the result is still 0 and GraphAll.bmp is written. Exactly one error text reaches the box, and no end requested cleaning. Then I point workDir at a missing folder so the run itself throws runtime_error while the end also throws. The run's own exception must propagate, the error list must stay at one entry, and begun and ended must both be 2, which shows the bracket stayed balanced across both runs.